At exit, the trigger bank and the last set are saved only as the editor and the set are destroyed, during the widget registry's teardown. If anything in that teardown fails first, the work of the run is lost. A failure in one exit step can also stop the steps after it. The exit should save the settings, the trigger bank and the last set before anything is torn down, and a failure should land in the single failure box. An editor or set that is simply destroyed should write nothing, so what is on disk is exactly what the exit kept.

Right now the set writes its last set as it goes. The set test relies on this: it restarts and expects the added patch to have been "written back when the set went". The editor test likewise expects the trigger bank file to exist once the editor is reset. `ExitGL` saves the settings itself, but the old comment there says the bank and the set are saved by the registry's release. So they are written in the middle of the teardown, by destructors, in whatever order the registry deletes its top-level widgets. Anything that faults earlier in that sequence costs the run's bank and patches.

I want saving and tearing down to be two separate steps. First, `ExitGL` runs a step that keeps the run's work: settings, the bank and the last set, with failures collected in one box. Then it releases the long-lived objects. Each step is wrapped so that an exception in one still lets the next run. The set gets an explicit `keep_last_set()` and the bank a `keep_default()`, and the destructors stop writing.

I considered reordering the registry so the set and editor are deleted first. That would still tie saving to destruction and stay fragile. An explicit keep call is also something a test can drive directly. A glcanvas-level test can enter a probe widget after the editor and set, so the probe is deleted before them, and check that both files are already written, each once, when the probe goes.

The set tests now need to pin down the following:
- After `keep_last_set()`, a further `add_patch` is not on disk on restart. The count is 3, "as kept, not as the set went", and the replaced file is still kept under the backup suffix.
- When the default-set type is not 1, calling keep writes nothing, instead of relying on destruction.
- In the test where the last set was written elsewhere during the run, the "File changed by another program" question now comes from `keep_last_set()` rather than from resetting the set. Its comment should say the exit "keeps" it.

The first test also has to create the config folder up front. Probably the keep path does not make the directory on its own, or some step that used to create it no longer runs before it. I should check that.

The editor test changes in the same way. It calls `keep_default()`, then alters place 0 and resets the editor. It then expects place 0 to be empty in the next editor.